Screenshot saving for tests is written twice. The UI test helpers capture windows and save PNGs through their own WIC-based code. The program-driving tests have a separate hand-rolled PNG writer and their own record-building helpers. Tests should share one screenshot facility, so the code isn't duplicated and the copies can't drift apart.

Today the UI test support header declares its own SaveWindowScreenshot(HWND, const char*). The implementation grabs the window rectangle from the screen with BitBlt into a compatible bitmap, then encodes a PNG through WIC using a small ComRef wrapper. It writes the file into the build folder, which it finds by walking three levels up from the executable path. The program-driving tests carry a separate PngWriter that emits stored-deflate PNGs, plus a Person helper for building AddressRecords. I'll move screenshot saving into a common win32/screenshot.h under natalo::testing. The UI header then pulls it in with a using-declaration, so existing calls under natalo::ui::testing keep compiling unchanged. That lets me drop the WIC and COM includes and the helper code from the UI support file.

The shared helper probably has to keep the same signature, a window handle plus a file name, for the using-declaration to stay drop-in. The build-folder lookup assumes a fixed depth of <build>/tests/<folder>, and the shared version still needs a look to confirm it finds the same folder for both test programs. Person moves to support/records.h. A test should pin down that a screenshot still writes a readable PNG with the window's size into the build folder.